Every call on a nonce store keeps the Python interpreter lock for as long as it runs. For the Redis-backed store that means every contains, count, clear or cleanup call freezes all other Python threads while it waits on the network, possibly for a timeout as long as a day. For the shared in-memory store it can deadlock, since another thread may hold the store while auditing without the lock. Store calls should let other Python threads run while they wait, and the class documentation should say that.

Right now contains_in calls store.contains(nonce) directly. The redis_count, redis_clear and redis_cleanup_expired helpers call count(), clear() and cleanup_expired() on redis.store the same way. All of them run with the interpreter lock held. The comment on kMaxTimeoutSeconds, the 86400 ceiling, even says outright that every call keeps the lock while it waits. The RedisNonceStore docstring says the same: "Calls keep the interpreter lock while they wait for Redis." With a network backend, one slow or unreachable server stalls the whole interpreter. The shared store is worse. An auditor audits without the lock and may hold the shared store. If a Python thread then calls contains while holding the lock, it blocks on the store, and the auditor can never get the lock back.

The fix is to drop the lock only around the C++ store call and take it back before touching any Python objects. I'll wrap each call in a without_gil helper from gil.hpp. It takes a lambda and returns its result, so the existing expected-style results and error paths stay as they are. raise_store_error and to_python_bool/to_python then run with the lock held again. I prefer this to sprinkling Py_BEGIN_ALLOW_THREADS macros, because those macros don't fit returning a value from an expression, and an early return between them would skip restoring the lock. contains_in is the shared path for the store types, so fixing it there probably covers both the Redis and the shared stores' contains. Other store entry points still need a look for the same pattern.

Inside the lambda I capture only C++ references: the store, the nonce, and redis.store. Nothing there may touch a PyObject. The nonce is already converted before the call, so that holds. The RedisStore object must stay alive while the lock is released. Since self is borrowed for the duration of the method call, that should be fine. The store itself has to be safe to use from several threads at once, because Python threads can now enter it concurrently. That is probably already true of the Redis connection handling, but it is worth checking.

I also drop the lock claim from the kMaxTimeoutSeconds comment and update the docstring to say that calls release the lock. For tests, I'd pin down that a second Python thread makes progress while one thread is blocked in a Redis call against an unresponsive server. I'd also check that a contains on a shared store no longer deadlocks while an audit holds it. Errors should still surface as AuditorError with the existing message.